When `messages lookup` is run without `--lang`, it ignores `--settings`. It always answers in the user's locale, falling back to English when that locale has no table. The lookup should give the text the program would actually show at start-up: the settings' Language choice, or its language file when one is set. If that file cannot be read, the command should warn and still answer from the Language choice, so scripts keep getting a result.

Today the lookup callback builds a `CMessageTranslator` from `BuiltinTables()`. With no `--lang` it keeps `t.current`, the user's language, and switches to `LANG_ENGLISH` when that table is empty. It never looks at `GlobalCliOptions().settingsFile`, so a settings file with Language=FR, or one with a LangFile, has no effect. The default path should follow the same steps as start-up. I'll load the ini with `CIniFile`, turn it into a `ConfigSettings` with `ReadConfig`, and hand `langFile` and `language` to `InitTranslator`, then print `Lookup(key)`. Reusing those start-up routines, rather than recreating the ini parsing around the local translator, keeps the CLI and the program from drifting apart.

A missing settings path leaves a default-constructed `ConfigSettings`, which should match start-up. I'm relying on `ini.Load` of a missing file giving the defaults. When `InitTranslator` returns false, I print a message naming the language file to stderr and still print the looked-up text, so the exit status should stay 0. The explicit `--lang` branch stays as it is, and its help text should name the new default.

The test should pin three cases: Language=FR gives "Erreur"; a LangFile gives its own entry; and after deleting the file the result is "Erreur", status 0, with "my.dic" in stderr.